The match-record line is built by serialising an envelope with one JSON library, cutting off its closing brace, and splicing in the standings text from a second writer. This should become one coherent document produced in a single pass. Callers should also pass the answered query as a whole rather than reassembling it into a separate context.

Today FormatRecordLine builds an nlohmann ordered_json envelope from a RecordContext. It runs EscapeC1Controls over the dump and pops the closing brace. Then it appends ",\"standings\":" and the separately produced StandingsToJson output before closing the object. Two serialisers write one line, and the splice only works because standings goes last. StandingsToJson also takes the standings and the layout as loose arguments, while the record context carries the same layout, team mode, texts, server and time again. I want StandingsToJson to take an AnsweredReply, which already bundles standings, team mode, texts, layout, server and time. I also want a companion, WriteStandingsJson, that writes the same document as a value into an existing JsonLine. StandingsToJson then becomes a thin wrapper around it, and the record envelope can be written by one JsonLine with the standings nested as a normal member.

The header has to include report/AnsweredReply.h and report/JsonLine.h and no longer needs status/Standings.h directly. Only recordingStarted stays outside the reply. RecordContext probably goes away, so every caller of FormatRecordLine and StandingsToJson needs updating. JsonLine's byte-string escaping probably has to do what BytesToCodePoints plus EscapeC1Controls did; that is worth checking. Tests should pin down three things: the embedded standings member equals StandingsToJson of the same reply, the extended layout still adds team fields, and the line ends with exactly one newline.